The progress UI's status calls take bare integers. The status code runs 0 to 4 and picks the primary text, and the detail "kind" runs 0 to 3 and picks the secondary text. Callers pass `setStatus(3)` or `setStatusDetail(1, ...)`, or keep their own private constants, so nobody can tell at the call site which message will appear. Out-of-range values are accepted without complaint. The header comments also cite "resource 20" by number. Callers and readers should be able to name each status and detail by meaning and tie it to its string id.

Today the header declares `setStatus(int code)` and `setStatusDetail(int kind, const LauncherString&)`. Its comments say that codes 0..4 choose the primary text and anything else empties it. They also say that kinds 1 and 3 add the secondary text only when a text is given, kind 2 always adds it, and anything else clears it. `StatusDetailScope` stores the kind as a plain `int kind_`. Callers pass literals such as `setStatus(0)` and `setStatusDetail(0, ...)`, or private `runningStatus = 3` / `preparingStatus = 4` constants. The meaning of each number lives only in the implementation's `statusResources` table and in that prose.

I'll add two scoped enums. `Status` has none = -1, then initializing through preparing as 0..4, so the values line up with the `statusResources` order. Each value from initializing to preparing carries a comment naming its IDS_ string. `StatusDetail` has none, searching, scanning and verifying as 0..3. A comment notes that searching and verifying show nothing without a description. Enum classes fit better than named int constants: they stop a stray integer from being passed, and they keep the existing numbering, so the implementation can still index the table by casting. `setStatus` should bound the index by the table's size rather than a hard-coded 4. The detail-to-resource mapping becomes a switch, so an empty text for searching or verifying still clears the line as before. `StatusDetailScope` should hold a `StatusDetail detail_`. I'll also swap "resource 20" in the progress comments for IDS_NO_PROGRESS_BAR.

Every caller needs updating. That includes the command work's running/preparing calls, `Instructions::initializeUi`, and tests that call `setStatus(-1)` or `setStatusDetail(1, ...)`. Tests should pin down three things. Verifying a JVM shows "Verifying …" and afterwards restores the earlier "Searching for …" detail. `Status::none` empties the line. A searching or verifying detail with empty text clears the secondary text rather than showing a bare template.